Model types in the control-file reader are passed around as bare integers, and each reader hard-codes its own numbers. The multinomial reader keeps a private constant 72 for probit, and the residual reader tests for 43 and 44. This makes it easy to pass the wrong value or to miss a probit variant. Model types should be a single strongly typed set used by all readers, while behaviour stays the same.

The multinomial reader, rdmultinom, has its own file-local constant mnprobit equal to 72. Both rdmultinom and mnlfinish take a std::int32_t type and compare it against that constant to choose between "probit" and "logit" wording and rules. modelopen receives the same integer and stores it straight into t.modeltype. Nothing stops a caller from passing an unrelated int32. The binary reader has its own ordered() and probit() helpers over 42, 43 and 44, and rdresref repeats 43 and 44 inline. I want one enum, ModelType, with predicates such as isprobit and isordered, and a modeltypecode() that turns a value into the stored integer.

In this file I drop the local mnprobit, change the type parameter of mnlfinish and rdmultinom to ModelType, and compare against ModelType::mnprobit. The new header is probably already reached through the modelframe include, but that still needs a look. Callers of rdmultinom and the declarations in its header must switch too, and rdmodelrhs, rhsmodel and modelopen change the same way. A test should check that the stored modeltype codes stay the same for every type, 72 in particular. It should also check that the probit and logit error texts for multinomial models still come out as they do now.